The headers and sources are laid out in two different styles. Some declarations wrap with parameters aligned under the opening parenthesis, and some do not. Trailing comments are padded to varying columns. Short functions sit on one line, and single-line if bodies share the line with their condition. Everything should follow one consistent layout so that future edits produce small, readable diffs and nobody has to hand-align continuation lines. Behaviour must not change at all.

The update header currently aligns continuation parameters under the opening parenthesis. That applies to `runUpdateScript` and to both `applyUpdateScript` overloads. The trailing comment on `UpdateOptions::time` is padded with extra spaces to line up with nothing in particular. Elsewhere, `writeDump` in the dump header already uses an eight-space continuation indent, while its inline overload and `dumpText` still hang-align. So the project has no single rule, and I want one layout applied mechanically everywhere.

I'm settling on this shape. Continuation lines get a fixed eight-space indent instead of paren alignment. A declaration whose parameters fit on one continuation line breaks right after the opening parenthesis. Binary operators lead the wrapped line. Constructor initializer lists are indented eight spaces. One-line function bodies and same-line if bodies are split onto their own lines, and an empty body becomes `{}`. A fixed indent is better than alignment because renaming a function no longer re-indents every following line. The line width narrows to 110 columns. This is a whitespace-only pass, so the `applyUpdateScript` convenience overload must still forward to the full one with `processDefinitions()`. The `options = {}` and `error = nullptr` defaults also must survive the rewrap.

The same rules apply across the dump header and source, the dialog, and the record classifier. In `classifyRecord` the long `||` chains get rewrapped, and I need to take care that no range or id is dropped or duplicated. No new test is needed. The existing suite should pass unchanged and the build should be warning-for-warning identical. It's probably worth checking that the formatter configuration reproduces this output, so the layout stays enforced.